The sample stage tool calls the sets of placed objects "pieces", but each entry is really a named group of placements, such as "spider floor". That name misleads readers. Rename the concept to "group" across every enemy family's header, including the walker family, so the tool reads consistently.

The walker header includes tools/sample/stage_piece.h and declares walker_pieces(), which returns a vector of stage_piece_t. The comment says it returns the pieces the stage plan places. In the definition, each entry pairs a label like "spider floor" with a list of place(...) calls. So an entry is a named group of placements, not a single piece, and "piece" gives the wrong idea. The fix is a naming change only. The include, the type and the function become stage_group.h, stage_group_t and walker_groups(), and the comment changes to match. The records and sprite functions and the image constants stay as they are.

The same rename has to happen in every family header and its definition: midboss, fish, worm, melvorin, hopper, block, turret, formation, tentacle, meteor, gunship and big_worm. The stage plan code that calls these functions probably needs updating too, and it is worth grepping for any remaining stage_piece uses. I am not keeping an alias for the old name, because a clean compile of the sample tool then proves nothing still uses it. No behaviour changes, so the right check is that the tool builds and produces the same stage output as before.